The grid tests, and several other test files, are not in the shape the project's code formatter produces. Case structs are squeezed onto one line, a small lambda packs two statements on one line, and the case tables are aligned by hand. Running the formatter over the test tree rewrites these files, so any later edit carries unrelated layout changes and reviews get noisy. I want these test sources to match the formatter's output exactly, with every test case, value and assertion kept as it is, so a formatting check over the tree reports nothing to change.

In this file the table-driven tests declare a local Case struct in one line, for example the one with pixel and corner, or the one with width, px, py and a bool reserved. The data sits in constexpr or const arrays that I laid out by hand in uneven columns. The Test3 test also has a put lambda that sets xs[slot] and ys[slot] on a single line. The layout does not affect how the code compiles or how the tests behave. The only problem is that the formatter disagrees with this layout.

The formatter's style does not allow short struct bodies or multi-statement lambda bodies on one line. It also fills and aligns brace-initialiser lists in its own way, packing as many entries per row as the column limit permits (probably about 100 columns, judging by the longest rows it produces). So every hand-compacted struct becomes a multi-line definition with its member declarations one per line. Members the original grouped on one declaration, such as "int x, y;", stay grouped. The tables are reflowed into even columns: the snap table becomes two rows of six, the Test2 table becomes rows of four and three, and the Dessin colour table becomes rows of three with a last row of two. The other test files in the tree have the same pattern: size-screen plates, pause cases, editor-run cases, level cases and level-start cases. They should all be brought into line at once, so the tree is clean as a whole and not fixed file by file.

I could protect the hand-aligned tables with formatter-off markers and keep my own columns. That would leave exceptions scattered across the tests, and each new table would need the same decision again. The tables stay just as readable after the formatter aligns them, so I will accept its output everywhere and not guard anything.

The main risk in a pure reformat is changing data by accident. Each table must keep the same entries in the same order. For the snap table that means the same twelve pixel/corner pairs. For the Test2 table it means the two -1 entries at {600, 0} and {0, 600}. For the Dessin table it means the fourteen probes, including the black-overhang points and the wall-colour points at (100, 200) and (124, 224). Comments such as the one that puts slot 5 beyond the press have to stay on their lines. The Init test's range-for over braced Case temporaries, for widths 600 and 1000, has to keep its values. No identifiers, SCOPED_TRACE messages or expectations change, so the traces on failure read the same as before.

Elsewhere in the tree, the level-start test also needs a look at its includes. The formatter sorts includes, and that file should refer to the sound header by its platform path; its include has to sit in sorted order after the screens header. I should check that this path really exists before relying on it. A few long expressions are also reflowed, such as the chained duration count in the editor-run fixture and a streamed failure message in the level test. Those are layout only.

No new test is needed, because behaviour does not change. What must hold is that the whole test suite builds and every case still passes with the same parameters, and that running the formatter again over these files reports no further differences. That second check is what actually pins this down.